The sun-dials panel test only checks that the azimuth and height captions start with the right prefixes and contain the user's decimal separator. A wrong azimuth or height would still pass. The test should check the exact captions for a known date and place.

Today the test shows the panel, calls UpdateFrom for Paris (48.85, -2.35) on a June afternoon, and checks two things. Label35 must start with " Azimut = ". Label36 must start with " He: " and contain a comma. Those checks prove formatting and the locale's separator, but any number passes. A regression in the ephemeris, the hour-angle wrap or the azimuth quadrant would go unnoticed at the panel level.

I would rather pin the full strings than check ranges. Exact text pins the number, its two-decimal rounding, the comma separator and the degree sign all at once. Working from the ephemeris, with declination 23.438° and the Sun west-south-west of Paris, I expect " Azimut = 259,36 °" and " He: 40,60 °". I'll build them with QString::fromUtf8 because of the degree sign. The comma assumes the test locale uses one, which the old test already assumed. Lower-level tests for the ephemeris, the pole captions and the hour angle are being tightened alongside this one.